The body gate undercounts what a whole (non-streamed) response body costs in memory. When no length is declared, the body's storage doubles as it grows and the old storage is held during each copy. A body can then take up to about three times the bytes the gate was told about. The gate should account for that real footprint, so that callers using it to bound memory are not misled. The header comment should say what the gate is asked for.

Right now gateAdmits asks the gate for the larger of the bytes so far plus the incoming piece and the declared length. It only reserves the body's room when a length is declared. With no declared length, or a body decoded past its declared size, the buffer grows geometrically. Each growth briefly holds the old and new room together, and the gate only ever hears about the bytes. I'll keep streamed bodies on the old rule, since their pieces aren't kept in one growing buffer. For whole bodies, I'll have the gate count room. It won't be asked while the piece still fits the capacity. When more is needed, the room becomes the largest of the bytes needed, twice the capacity and the declared length, capped at maxBodyBytes_. The gate is then asked for twice that room, or for exactly the room when it equals the declared length. I reserve it myself so growth matches what was admitted. Twice the new room also covers finish() shrinking the body to fit, which briefly holds both the new and old room. That shrink only happens when the unused room is more than an eighth of the body's size.

The header comment on bodyGate has to describe this. The existing test that expected admitted to equal exactly 100,000 now needs different checks. It should confirm the body arrives intact, and that admitted lies between 2 and 5 times the body size, with more than one piece offered.